The verification and crop pages are assembled from loose free functions that take the main window or host, for example AddRecordRow(*window, ...), AppendSourceRow(*window, ...), and a global scanFolder. They are wired up through scattered handler maps. The pages' behaviour and state are hard to find and test. I want each page to be a self-contained object that owns its controls and state, and the tests must keep working against that structure.

Right now this test file reaches page behaviour through free functions that take the whole window. It calls AddRecordRow(*window, folder, name) to append a record row and AppendSourceRow(*window, path, name, "") to feed the crop source list. It includes headers such as FolderScan.h, VerificationRun.h and verify/PictureLoads.h. The pages are being turned into objects: VerifyPage is constructed with a PageHost and handles its own commands, and the main window now creates pages instead of calling WirePages. So the test has to reach these operations through the page. That means window->Verify().AddRecordRow(folder + "\\", "elsewhere.png") and window->Crop().AppendSourceRow(...). Arguments and call sites stay the same otherwise.

The old headers either go away or are folded into VerifyPage.h. I replace them with VerifyPage.h. I don't drop the second include line and keep the first, so VerifyPage.h appears twice; include guards probably make that harmless, but it is worth tidying. PictureLoads apparently moves under the tests' support folder, so it is included relatively. Behaviour should not change. The test still has to show that a row with an empty 结果 counts as a failure on a second press. The folder-figures child still has to fill the crop list before the resize button is clicked.